The traffic display benchmark only measures one case. It draws the whole picture of ten intruders onto a fresh surface each frame. The gauge callback does not draw that way any more. It keeps the picture between frames and repaints only what changed. So the benchmark no longer reflects the cost of a real frame against the 50 k instruction goal in scripts/bench. I want a second benchmark that paints the traffic picture frame after frame the way the callback does, with the intruders moving a little each frame. It should sit alongside the existing whole-frame one.

Right now TrafficDisplayFrame sets ten intruders and opens a surface over a pixel buffer of kPictureUnits square. It then calls DrawTrafficPicture whole on every iteration. The drawing side now has KeptPicture. Its Paint takes the host surface, the size and a painter, notes the painter's calls, and redraws only the boxes that changed since the last frame. The gauge callback probably goes through it, so the cost that matters now is that path. The whole-frame number still means something as a worst case, so I keep it and add a sibling.

The new benchmark keeps one KeptPicture and one PixelRows over the buffer outside the loop. The stride is the width times four, which is what the POSIX surface expects. If the picture stayed still, every frame after the first would draw nothing and the number would tell me little. So each iteration moves every slot: x steps by a tenth of a unit one way, the other way or not at all, depending on i % 3, and y always steps up a tenth. The positions are kept bounded so a long run does not fly the traffic off the display. x folds back with a slight shrink once |x| passes 100, and y wraps to -100. That needs std::fabs, so the file needs cmath.

The painter is a capture-less lambda calling DrawTrafficPicture with kSize and flag 1, matching the whole-frame case. The head comment should describe both cases. This file pins down no correctness. The separate test comparing kept frames with pictures drawn whole on another bitmap covers that. The benchmark only needs to build, run, and report in microseconds under its own name next to the whole-frame one.